Saving the dialogue's image is not atomic the way whole-file writes already are. The image is written piece by piece through the host file interface, so a kill or failure partway through can leave a truncated or mixed image on disk. A reader of the image should only ever see the old complete file or the new complete one. When a save fails, the target should stay exactly as it was.

Today the header only offers write_files_atomically and write_file_atomically, which take the whole content at once. The helpers behind them are private to the implementation file: link_end, which follows a chain of symbolic links to the file that really gets replaced, and Pending with write_and_flush, which writes all bytes and flushes them before renaming. That fits the commands but not the dialogue's image, which arrives in appends through the host interface. So I am splitting the mechanism into start, finish and abandon steps and exposing them. A Replacement holds the link-resolved target, an open descriptor and the temporary name, if any. write_target replaces link_end and returns "" with ELOOP on a loop. start_replacement takes the old file's permissions, owner and group where the process may give them, never setuid or setgid, and otherwise the umask. finish_replacement flushes, renames with termination signals held, and always closes.

Edge cases: a dangling link names the file to create. Where the file system has no unnamed files, a hidden ".NAME.PID-N" name is used instead, cut so that a maximal-length target name still fits, and a later write removes a leftover one. The host interface gains create_replacement and commit_replacement, and close() abandons. Tests should check that the target is untouched until commit, that a close without commit leaves no trace, and that links stay links.